When a recorded demo replays and the final screen differs, the summary says only "differs". A maintainer who is checking whether only the pictures changed, for example after new art, cannot tell which run's screen is which. The report should identify both screens so the mismatch can be told apart.

FinishDemo already receives the played run's screenHash and prints a one-line summary. The summary covers events played against the total, the update count, and how many writes matched or differed. It then says "matches" or "differs" for the screen, based on demoReport.screenMatched, and adds any divergence text. When the screen differs, nothing identifies the two screens. The recorded hash is presumably stored in demo->finalScreenHash; that field name needs a check. A screen that changed only because the art changed looks the same in the summary as a real gameplay divergence. Both hashes should be written out so the maintainer can compare them.

I print both values on a separate stderr line, and only when the screen did not match. Matching runs stay as quiet as they are now. I do not fold the hashes into the existing format string, because that line is already long. Both are cast to unsigned long long and printed with %016llx so the width is fixed on every platform. A test should check that a mismatch prints both hashes and a match prints no extra line.